The pre-counting loop in normalizeLineBreaks repeats the same increment in two separate branches, which makes the rule for a "lone" line break harder to read and check. It should state that rule in one place, with exactly the same counts and output as today.

Before copying, normalizeLineBreaks counts the line breaks that are not part of a CRLF pair. That count is then used to reserve room in the output as text.size() plus loneBreaks. A '\n' counts when it is at index 0 or the character before it is not '\r'. A '\r' counts when it is the last character or the character after it is not '\n'. Today each case sits in its own if / else-if branch with an identical ++loneBreaks. The two tests are really one definition spread over two branches. I want to name each condition, loneFeed and loneReturn, and add one when either holds. That makes the rule readable at a glance, and the loop body probably becomes easier for the compiler to turn into branch-free code.

No single character can be both '\n' and '\r', so the two conditions never hold together. Joining them with || therefore gives the same count as the else-if chain. The bounds checks are kept unchanged: i == 0 before reading text[i - 1], and i + 1 == text.size() before reading text[i + 1]. Nothing else needs to change. Tests should pin the unchanged behaviour. That means a leading '\n', a trailing '\r', CRLF pairs contributing nothing to the count, "\n\r" counting as two, empty input, and mixed text producing identical output.